Undo history for state machine flows grows too costly as a flow gets large. Today every undo step keeps the whole flow text and the held states as attributes, and each edit re-reads the whole text. So a single key typed into a long flow costs as much as the whole flow, in both memory and time. An undo step should cost about what the edit changed. Undo and redo must still restore the flow exactly as held, including states whose body is empty.

Right now the undo history takes a snapshot through a local ATTRIBUTE_COLLECTOR. attributes_of installs it as the attribute sink and calls get_undo_attributes on each state machine object. The result is a list of key/value strings kept per step. On restore, restore_attributes compares the saved list with the live one and calls set_attribute for each pair when they differ. For the state machine, those strings are the full flow expression plus a held-states blob. The object's WRITTEN cache even carries the held bytes so that before/after reads are cheap. Still, each step stores a fresh copy of everything, and comparing means building the whole list again.

The string-pair channel cannot express sharing, so I am replacing it with an opaque, immutable undo state that only the node reads back. It is a shared pointer to const, so steps holding the same content share one object. SDR_TX_TREE_OBJECT gains get_undo_state and set_undo_state. The default, defined elsewhere, keeps the saved attributes and writes them back only when they differ, which keeps today's behaviour for other nodes. The state machine object keeps its own version type that stores the change from the previous version.

In this file, the collector and both helpers go away. capture calls get_undo_state, and restore calls set_undo_state. The state machine drops HELD_STATES_KEY and trims WRITTEN. Clearing the unified text must also clear the cached headers. A text set again is re-split only around where it changed.

Tests should pin down sedq_text_change on the edge cases:
- identical texts
- an insertion among repeated letters
- empty texts at either end
- a change late in a long text
- a long text cut short

A randomized run of edits should also check that the incremental split equals reading the same text whole.